The command-line renderer and the meter window each decide for themselves what a picture file's extension means and how to write it. The renderer should use the same shared picture-file logic as the window, so `.png` and `.bmp` output behaves identically everywhere and is maintained in one place.

Right now ParseRenderArguments reads the suffix of the output path through QFileInfo, lowercases it, and turns "png" or "bmp" into an ImageFormat value stored on the request. Any other suffix gives a usage error. WritePicture then uses request.format to pick PNG or BMP and writes the file itself through QSaveFile. The window's export now has its own shared code for picture files, so that mapping is duplicated. I want the parser to ask exporting::PictureFormatFor whether the path has a known format, treating an empty result as unknown, and otherwise keep the same error text. I will leave the format out of the request and let SavePictureFile work it out again from the path when it writes.

Standard output ("-") skips the check just as it does now and always gets PNG, which was already the default. So ImageFormat and the format field go away, along with the test's expectation on the default. WritePicture loses its QSaveFile code and reports platform::Error messages instead. Tests should confirm that `.PNG` and `.bmp` are still accepted regardless of case, that `.jpg` or a path with no extension gives the same usage error, and that "-" still parses.